The crosstab of work orders by state has one fast form tuned for SQLite, and every other engine falls back to SQL Server's text. Each engine, PostgreSQL included, should count the states in the form it runs fastest. The rows should stay the same, so no report changes.

Today SentenciaCrossTabOT takes the state codes, the condition and a Motor that defaults to SQL Server. Only SQLite gets its own way of counting the states, so engine-specific knowledge builds up inside one function. The related changes elsewhere move engine differences into the Dialecto: the timeout, preparing a load, refreshing statistics, and grouping versus windowing. I want the crosstab to follow the same idea, with each engine's form living on its own (probably per-engine CrossTab sources under db/). I am replacing the default argument with two overloads. A call without an engine still gives SQL Server's form, so existing callers and tests that compare against SQL Server text keep working.

The call with an engine must be resolvable when it is dispatched per engine. Other code that passes Motor::SQLServer explicitly should still compile, but it needs a check. Tests should pin two things. First, the version without an engine equals the Motor::SQLServer version. Second, every engine returns the same rows for the same codes and condition, including codes in field order with padded numbers like "   2" and "  10", and an empty condition.